Raising a not-implemented fault takes too much ceremony. A caller has to build a NotImplemented fault by hand and then wrap it before it can be thrown. It should be possible to create the exception directly, and catching it as a generic runtime-fault exception should keep working.

Today NotImplemented gets its members from the OVREL_RUNTIME_FAULT_COMMON macro. That macro probably gives its Exception only a constructor that takes an existing fault pointer. I want a default-constructible Exception that carries a freshly allocated NotImplemented. The macro is shared with the other runtime faults, so I would rather not change it. Instead I write the NotImplemented members out by hand: the nested Exception with both constructors, plus Clone and Throw, and the fault's _GetType, _GetDataType, _Clone, ThrowInternal and CreateException. The out-of-line definitions still need to exist wherever the macro's counterparts are defined, and I need to check that they match.

The new fault goes in through the base RuntimeFault::Exception constructor. That constructor probably takes its own reference, so ownership needs care. A test should pin down several things: GetFault() dynamic-casts to NotImplemented, its refcount is exactly 1 (no leaked or doubled reference), what() reads "Fault cause: ostra.fault.NotImplemented\n", and Throw() is catchable as RuntimeFault::Exception. The test calls InitializeStaticTypes first so the type lookup works.